When the program starts, the first document window (Document1) has to be made the way start-up does it. It needs the window and its document-table entry, but not the recent-files menu copy or the toolbar button change that File > New does. Today the only way to get a window also brings those two side effects. Start-up needs a window without them so its first window comes out right.

Right now NewDocument does everything in one body. It adds a new frmChild to frame.module().Docs, which tags the window with its index. It clears the undo buffer, marks Docs[n].HasFile as 0 and hands the window to frame.AddDocumentWindow. Then it calls CopyRecentMenu and ShowDocButtons(frame, -1). Start-up wants Document1 made by the first part only. I could add a flag parameter to NewDocument, but that would touch every existing caller and leave a bool that says little at the call site. So I'm splitting it. MakeDocumentWindow does the window and entry work, and NewDocument becomes that call plus the recent-menu copy and button update, in the same order as now. Existing callers keep their behaviour.

The header needs a declaration that says plainly what the new function leaves out. The start-up code probably needs to call it, and that still needs a look. A test should check two things. NewDocument still copies the recent menu and updates the buttons. MakeDocumentWindow adds a Docs entry with HasFile at 0 and leaves the menu and toolbars as they were.